Several tests in the legend suite check more than their names promise. In the legend parameter model tests, a point-legend test also checks the type label text, an unknown-type test also checks the name and class code, and a record-editor test also checks the editor's call label. These extra checks blur what each test is about and make it fail for unrelated reasons. Each test should check only its own behaviour.

In the LegendParamModel tests, PointLegendFromPadWritesOnlyTheParameterRecordOnOk also checks that typeTag() returns "[点类型]". UnknownTypeCopiesNoRecordAndIgnoresParameterCommands also checks name() and classCodeText(). RecordEditorGetsAFullLengthBufferAndOnlyAFailureIsReporte… also checks that the last editor call is labelled "图例属性内容编辑". None of these matches what the test is named for. If a label string or how a field is shown changes, three tests about record copying and editor buffers fail, and the message points at the wrong behaviour. I could split each stray check into its own test. I would rather drop them here and confirm that the type tag, name, class code and editor labels are still covered by a test of their own. That still needs a look before I remove anything.

What each test keeps has to stay as it is. The point test keeps its checks that the attribute buttons are off, that no prompt is shown and that there is no attribute structure. The unknown-type test still requires that setDefault calls no editor, that ok() succeeds and that the block comes back unchanged. The record-editor test still pins the zero-padded full-length buffer and that a cancel shows no failure. The other legend test files get the same trim, so the whole suite stays consistent.